The autoplay hero buys healing too early. In a fight it buys a cure whenever the shop is near, even when only half hurt, so cures return little health for their price and the loot runs out before the quest's last level. Loot should be spent on cures that matter.

Right now Healing_Shop_Due looks up the positions of the healing shop and of the hero through Position_Of. It passes the distance between them into Autoplay_Heal_Due. When the hero can pay for two cures, that function says a cure is due below AUTOPLAY_HEAL_SPARE_BELOW (0.6) of max health if any of three things holds: the hero is already going, it is between fights, or the shop is within AUTOPLAY_HEAL_NEAR. That last case is the waste. A hero fighting beside the shop keeps buying cures while only mildly hurt. I'm dropping the distance test altogether rather than shrinking the near range. Mid-fight the hero should wait for the AUTOPLAY_HEAL_BELOW mark, and I'm also lowering the spare threshold to 0.5.

With the distance gone, Healing_Shop_Due no longer needs the two position lookups or the `found` flag, and the parameter comes out of the declaration and its comment. AUTOPLAY_HEAL_NEAR goes as well, and any other use of it still needs a check. The comparison is strict, so exactly half health does not qualify. The tests should cover several cases:
- 95 of 192 between fights is due.
- 96 of 192 waits.
- Half hurt in a fight waits.
- A hero already `going` keeps going.
- Badly hurt in a fight with loot for only one cure still goes.